A traffic log of the link should show each request under a readable name. It should also record a ticket format download as one request, even though its bytes go out in several bursts with gauge updates between them. Today the sends carry no name, and a multi-part download cannot be told apart from a run of separate writes. That makes captured traffic hard to read and compare.

Right now SendTicketFormat pushes the encoded format request through Session::Send several times. It sends the 5-byte header, then one record of kLineRecordSize per ticket line while the panel gauge advances, then the 3-byte tail, each call with LastPause::Yes. Send itself only writes bytes with a pause, so nothing downstream knows where one request starts or ends, or what it is. Once Session puts a traffic recorder in front of the link and Send takes a name, calling the named Send in the loop would log kLinesPerTicket + 2 separate requests with one name. That is wrong, so I need to open a request, send the pieces as parts, and close it.

I'll name the request from the TicketKind by indexing a three-entry name table. That assumes the enum's values are 0..2 in coin, note, payout order, which I should check. The pause behaviour and the gauge steps have to stay byte-for-byte the same. A test should feed each kind and assert that the observer sees exactly one request with the matching name, carrying all the bytes in order.